The CLI commands that download game files each work out the download mirror on their own. The install path and the launch-time fetch both check --mirror, fall back to the options file's download source, and print the "usage: --mirror official|bmclapi" line when the name is unknown. They find that options file through --program-dir in nearly identical code, and the options command has its own copy of the lookup too. The copies have already drifted, for example in how memory is filled when loading. All commands should share one rule for the mirror and for where the options file lives, so later settings behave the same everywhere.

Today the install command's InstallerFor uses --mirror when it is given. If the name does not parse through net::MirrorFromName, it writes the usage line to context.err and returns nothing. Without --mirror it calls DefaultMirror. That function builds LauncherPaths from --program-dir or the current program folder, loads an OptionsFile with a memory callback based on java::AdviseHeap("64"), and maps download_source to kBmclapi or kOfficial. The launch fetch does the same work with its own LoadedOptions, whose memory callback returns zero. The options command has FileOf for the same path lookup.

The cleanest fix is shared helpers that the CLI files include through ProgramOptions.h. MirrorOption returns the mirror from --mirror or the options file, or nullopt after it has already printed the usage line. ProgramOptionsFile and ProgramOptions handle the file lookup. Each caller then only turns nullopt into its own failure: InstallerFor returns nullopt and FetchMissingForLaunch returns kUsage. I want the DownloadSource-to-Mirror mapping in settings as settings::MirrorOf, so the shell's GameFileFetch can drop its private copy too. That means the settings header includes net/UrlRewriter.h for net::Mirror.

One difference needs a decision: the memory callback the shared loader uses. The mirror does not depend on it, but ProgramOptions is probably worth a look so the record the launch path loads does not change in meaning. An invalid --mirror has to keep printing exactly the same usage text, once, and the error must still stop the command before any download starts. Tests should cover these cases: --mirror bmclapi overrides the file, a missing --mirror falls back to the file's DownloadSource, --program-dir changes which file is read, and a bad name gives the usage line with a usage failure in both the install and launch-fetch paths.